Banded operations only split images that move at least 256 KB, so the multi-threaded paths are never exercised on small images. Tests can't check that odd shapes and few-row images give the same bytes at every thread count. Tests and benchmarks need a way to change the split threshold at run time, with a way to restore the default afterwards.

Today BandCount returns 1 whenever rows < 2 or bytes < kLeastSplitBytes, a compile-time 256 KB. Band size also has a fixed floor: the default leastBandBytes is kLeastBandBytes, 64 KB. So a test image of a few dozen pixels always runs on a single band. The band boundaries, where row-split bugs hide, are then only reached through large frames. I'll keep the threshold in an atomic, g_splitBytes, that starts at kDefaultSplitBytes. I'll add a testing hook, SetSplitBytes, where a negative value restores the default. Making the default leastBandBytes 0, meaning a quarter of the current split size, lets the band floor follow the threshold instead of staying at 64 KB.

There are edge cases. With the threshold at 0, split / 4 is 0, so I clamp the floor to at least 1 to avoid dividing by zero. The final count is clamped to at least 1 in case bytes / leastBandBytes is 0. Rows < 2 still gives one band. Reading with relaxed order is enough, since the value is only set by tests between runs. ForEachBand's default has to change to match, and the header comment should point to the hook. The test should set the threshold to 0 for a scope and restore it on exit. It should run random small sizes of 8, 24 and 32 bits through every op at 1, 2, 3, 5 and the default count of threads, and expect identical bytes. The scaled ops need targets relative to the source size so they fit small images.